The allocation counter that tests use to prove a code path never touches the heap needs tidying before the new effect-processor tests rely on it. Its include path doesn't follow the tests/support layout the other test helpers use. It replaces only some of the global operator new and delete forms and leaves the rest to the standard library's defaults. Scope's logic sits out of line in the .cpp. The counter should replace every form explicitly, be included the same way as the other helpers, and keep Scope's behaviour unchanged.

Right now the counter's .cpp includes "support/allocation_counter.h", keeps a thread_local count called thread_allocations, and defines Scope's constructor and allocations() out of line against that variable. It replaces plain and array new, their aligned forms, and their nothrow forms. It does not replace the aligned nothrow new forms or any nothrow delete form. The deletes it does replace all go to std::free. The other test helpers are included as "tests/support/...", so this one's path is the odd one out.

The missing forms are the real gap. Any aligned nothrow allocation, and the nothrow delete that a nothrow new-expression calls when a constructor throws, currently depends on the library's default implementation forwarding to the forms I did replace. That forwarding is probably correct, but the counter's promise is to count every call of global operator new on this thread. Every pointer it hands out comes from malloc or aligned_alloc and is released with std::free, so I'd rather state each pairing here than lean on library behaviour. I'll add both aligned nothrow news, routed through the same allocate with the real alignment, and the four nothrow deletes, all calling std::free.

While I'm in here, the four throwing news each repeat the "allocate, throw bad_alloc on null" pattern. I'll fold that into one allocateOrThrow helper. The nothrow forms call allocate directly. I'll drop allocate's default alignment argument so every caller passes 0 or the requested alignment on purpose. I'll also restructure allocate with an early return: at or below alignof(std::max_align_t) it uses malloc. Above that it rounds the size up to a multiple of the alignment and uses aligned_alloc, because aligned_alloc requires the size to be such a multiple. Zero-size requests still become 1 before either path.

For Scope, I'll have the .cpp export a single free function returning this thread's running count. Scope then lives entirely in the header: it records the count at construction and subtracts it in allocations(). That keeps the .cpp limited to the replacement operators and the counter, and it means Scope's semantics stay what they were: allocations on this thread since the scope began. I'll rename the members to t_allocations and m_start to match the prefix style, and fix the include path to "tests/support/allocation_counter.h". The header comment should also say exactly what is counted, namely calls of global operator new on the calling thread. It should say that linking the .cpp replaces both new and delete for that test.

Every test target that compiles or includes the counter has to follow the path move. Its build rule probably needs the same check. Callers that only construct Scope and read allocations() need nothing new.

A test should pin down that a Scope around a plain new/delete reports one allocation. It should check that an over-aligned new through both the throwing and the nothrow aligned forms is counted and returns a suitably aligned pointer. It should check that nothing on another thread moves this thread's count. The new frame-pipeline tests can then wrap processFrame in a Scope and expect zero.